When a point-of-sale receipt is saved, the final sync step opens and syncs every table a booking could touch, together with all of their index files. That includes the serial-number table LS1000 with its three indexes and all four location indexes of LM1000. Most receipts change no serial row and append no new location row, so this work is wasted on every sale and slows down saving a receipt. The sync should cover only what the booking actually changed. Any path where we cannot be sure what changed must still sync everything.

Right now `sync_booking_tables()` opens LA1000, LM1000 with LM1001–LM1004, LS1000 with LS1001–LS1003, and the KT tables with their indexes. It calls `write_point()` and then syncs each one. `BONSAVE` calls it once the receipt tables are closed, before `j.done()`. The KT tables and LA1000 are touched by every booking, but LS1000 only changes when a position carries a serial row (`s.ls_recno`). The LM indexes only change when `POSBUCH` appends a new own-location row (`chosen == 0`). Stock changes on existing LM rows touch no index key, so LM1000 still has to be synced, but its index files do not need to be opened.

The cleanest way is for `POSBUCH` to record what it did and for the sync to take that record as an argument. I'll keep a small struct with two flags, serial and location_rows, in a global `g_touched`. Its defaults are true, so a default-constructed value means "sync everything". `sync_booking_tables` takes it as a defaulted parameter, so any other caller I haven't thought about keeps the full behaviour. I could re-derive the same facts in `BONSAVE` by rescanning the receipt lines. That would duplicate the logic that decides `chosen` and `ls_recno`, and the two copies could drift apart. Setting the flags at the exact points where the writes happen is more reliable.

Inside the sync, LM1000 is opened either with its four indexes or with none. LS1000 is opened only when the serial flag is set. The sync loop then has to skip an `OpenTable` whose `t` is null. That relies on an unopened `OpenTable` having a null `t`, which I should confirm in its definition. The `ok` chain short-circuits at the first failed open as the old combined condition did, but it now opens the KT tables before LM1000 and LS1000.

Edge cases matter here. `POSBUCH` resets `g_touched` to all-false before its loop and sets a flag just before the write it stands for. For the location row, I set it before `write_point()`, so a partial append still counts as touched. On failure it rolls back and resets to the default, so a later caller doesn't inherit a narrowed set. `BONSAVE` resets it after the sync for the same reason. I should check whether anything between `POSBUCH` and `BONSAVE` can append LM rows or write serial rows on its own. If something does, it must set the flags too. I also need to look at whether the roll-back path relies on the sync having opened LS1000.

Tests should cover four cases. A receipt with only existing location rows and no serial numbers should leave LS1000 and the LM index files unopened, and its data should still be on disk after a simulated crash. A receipt with a serial item should sync LS1000 and its indexes. One that creates a new location row should sync LM1001–LM1004. After a failed booking, the next sync should be a full one.